Today an index order can only be made by reading a table and evaluating the key expression for every record. Some callers already have the records in key order, grouped into runs that share one key value, and must still build the order again from the table. They need a way to hand over that sorted grouping directly and get an order that behaves exactly like one built from the table. It must have the same record sequence and write byte-identical CDX and IDX files. Groupings that do not account for every record should be rejected.

Right now `IndexOrder::Build` is the only source of an order. It takes the table, a tag name, a key expression and a condition, evaluates the key per record and sorts. When the caller already knows the sorted records and where each key value starts and stops, rebuilding repeats work it has already done. I want a factory that takes the tag name, the expression text, a key length, the record numbers in order, and a list of runs. Each run pairs a key string with the position where it ends in the record list, so the ends are cumulative. The expression text is still needed because the index file stores it. The key length matters because index files hold fixed-width keys. A short key like "fig" has to be padded to the field's length, just as `Build` does, or the file bytes will differ.

I am taking run ends rather than per-record keys. That keeps the input small, matches how the keys are usually known, and avoids repeating each key for every record. Validation follows from that choice. Run ends must never decrease. The last run must end exactly at the number of records, neither short of it nor past it. Anything else raises `XbaseError`. The test covers all three failures: runs that stop at 2 of 3 records, ends that go 2 then 1, and an end of 3 over 2 records.

The test should check both that the orders match and that the files match. It builds the order from `Ages(10)` keyed on NAME, then builds a second one from hand-written runs with the same record sequence. It checks that `Records()` agree. It then writes each order through `WriteCdx` and through `WriteIdx` and compares the output files byte for byte. That byte check is what proves the keys are padded and stored as the writers expect.